The duplicate finder reads far more than it needs to. Large files whose first MiB matches are each read to the end, even when they differ a few MiB in. Files that differ early are also read through their whole first MiB. It should stop reading a file as soon as no other candidate still matches it, so scans of big non-duplicates stay cheap.

Today byFirstMiB gathers every unread file from all groups and calls getFileHash on each one independently. That reads a full MiB per file even when two files part at 100 KB. byWholeContent works the same way: it sorts the unread files by size and runs confirmContentDigest on each to the end. So two 16 MiB files that differ at 3 MiB still cost about 32 MiB of reads. The existing test pins that cost down: it demands at least 2 MiB read for files that already part at 100 KB. I want to read the files of a group side by side and compare them byte for byte. A file then stops once no other file agrees, and it keeps no digest. Each set of copies that still agree is hashed once. Hashing each file separately and comparing digests afterwards can't stop early, which is why I'm not keeping that approach.

This has knock-on effects. Files that stopped early carry an empty digest, so they have to be filtered out before the split. A file that already has a prefixDigest from an earlier pass isn't read again, so in a group containing one, the unread files still go one by one. The test should require that the early-differing pair reads more than 2 × 100,000 bytes but stays under the first-MiB bound. A new case should check that files parting at 3 MiB read under 8 MiB in total.